The schematic rows in the reference-line editor show the wrong captions in two situations. For the distribution product kinds (4, 5, 7 and 8), when component 28 offers a feed at the far end, the end feed should be captioned as feed 0. Today it shows as feed 1. For kinds 1 and 2, in special mode 2, when the straight family is set to 4, the complement row should not appear, yet it is still listed. Both mislead users reading the schematic.

Right now FillRows captions the feed row with DescribeChoice using c[kFamilyFeed] + 1 for every kind. The distribution kinds (4, 5, 7, 8) follow a different convention: when component 28 is offered, so there is a feed at the other end, the feed member 0 should be captioned 0, not 1. Other feed values, and all other kinds, keep the feed + 1 caption. I am pulling this into a small helper next to FixingHasChoice. Putting the mapping inline would make the already long CountRow call harder to read, and a helper can be tested on its own. The count passed to kEditFeedCount stays c[kFamilyFeed], so only the caption changes.

The complement row today appears whenever kind is not 0 and component 6 or 7 is offered. The new rule suppresses it when kind is 1 or 2, Config().SpecialMode() is 2, and c[kFamilyStraight] equals 4. I am combining this as an extra term in the existing condition, not an early return, because the rows that come after it must still be filled. I still need to check whether anything after the complement row expects it to exist, for example code that sets a chooseButton on lines.back() of that zone. It probably does not, but it deserves a look.

Tests should cover four things. First, a distribution kind with component 28 offered and feed 0 gets caption value 0. Second, the same kind with feed 1 gets 2. Third, a distribution kind without component 28 still gets feed + 1. Fourth, kind 1 in special mode 2 with straight 4 has no complement row, while straight 3 or another mode still shows it.